The allocation ledger is not safe to use from more than one thread. Two images are now read and uploaded at the same time, so both record allocations and frees in one ledger at once. Its map and its counters can be corrupted, or the counts can come out wrong. The tests read these counts to check allocation behaviour, so the ledger needs to stay consistent when it is used concurrently.

Right now Ledger keeps a sizes_ map plus the allocations_, inUse_ and peak_ counters with no synchronisation. allocated() and freed() change all of them, and the three getters read the counters directly. Once two images are read and uploaded in parallel, two threads can be inside allocated() or freed() at the same moment. That is a data race on the unordered_map, which may rehash, and on the counters. A peak_ taken from a torn inUse_ would make the tests' allocation figures useless.

I'll put one mutable std::mutex in the class. Each of allocated() and freed() takes it for its whole body, so a map update and its counter updates happen together as one step. The getters also lock, through a small helper, because reading a uint64_t while another thread writes it is still a race. I could make the counters atomic instead, but the map would still need the mutex. Atomics would also allow inUse_ and peak_ to get out of step with each other. One lock for the whole ledger is simpler, and the cost is fine for per-allocation bookkeeping. A test should run allocations and frees from several threads, then check that allocations(), bytesInUse() and peakBytes() match the totals a single-threaded run would give.